The time-alarm popup window (시간알림창) can't be closed from the keyboard, and screen readers announce nothing useful about it. Keyboard-only and screen-reader users get stuck with it open. Pressing Esc should close it. The window should carry a spoken name and a short description of its contents. Other windows should be able to react when it goes away.

Form5 today sets only a window title. Its closeEvent turns off Timer1, hides the window and calls deleteLater, so the mouse is the only way to close it. The rest of the suite is getting keyboard and screen-reader support in the same pass. Form3 closes on plain Esc, Form2 and Form4 name themselves and use escape buttons, and the launcher listens for an unloaded signal from its notice. Form5 should follow that pattern. I'll give it an accessible name matching the title and a description saying it lists ten alarms and that Esc closes it.

For Esc I'll override keyPressEvent to call close() only when no modifier is held, and pass every other key up to TranslucentWindow. Going through close() means the existing closeEvent teardown still runs. I'll emit unloaded() from closeEvent, not from the key handler, so closing by mouse or by Esc both send it. The unloaded signal has to be declared in the header. Tests should check that Esc closes the window and emits the signal exactly once, and that Shift+Esc does not close it.